Settings and typed answers are misread in two ways. Under a decimal-comma locale, "2.5" stops at the point. A number too large for a double reads as 0, which lands inside a field's allowed width. "." should always be the decimal point, and an oversized number should read as the largest double of its sign.

Today ReadDecimal gathers the sign, digits, point and exponent into a string and hands it to strtod. strtod follows the C library's LC_NUMERIC. The window toolkit switches that to the user's locale, so under a decimal comma "2.5" reads as 2. An overflow comes back as infinity, and the isfinite check turns it into 0, which passes any width check. Val's &H/&O path can also build up an infinity and return it as is. I could reset the locale around the call, but that would disturb the toolkit. std::from_chars ignores the locale entirely, so I switch to it. I strip the sign myself and reapply it at the end.

from_chars reports result_out_of_range without saying whether the number was too big or too small. So I track where the first significant digit sits relative to the point and add the parsed exponent. I stop growing the exponent once it reaches 100000 so it cannot run away. A positive sum means overflow and gives the largest double; otherwise the result is 0. Edge cases: a lone ".", all zeros, and an "E" with no digits after it. Tests should pin "2.5" under a comma locale, "1e999" and "-1e999" giving ±max, "1e-999" giving 0, and a long &H run giving max. The header comments for LeadingNumber and Val need to describe this.